When a save of a piece file rewrites it (temporary file, then a move onto the name) and memory runs out at any point after the move has begun, the outcome has to stay clean. The file on disk must hold either the whole new content, or, where the move takes several steps as on Windows, the whole old content. The handle holding the saved file must be closed exactly once. It must never be closed a second time as a handle the file layer no longer knows, because by then that handle may belong to another file.

A rewrite in `Flush` moves the temporary file onto the real name and then does more work before the save counts as finished, and some of that work allocates. If a `std::bad_alloc` escapes there, unwinding probably runs cleanup that still thinks it owns the old or the temporary handle. The saved file's handle could then be closed twice. Or, since `CloseFile` forgets the name it remembered for a handle, a later close could hit a handle the layer no longer knows and that the system may already have handed to something else. I still need to look at exactly which step hands ownership over and where the allocations fall.

To see this in a test, the fault hook has to learn about closes. So `CloseFile` in the POSIX layer should call `Inject(FileOp::Close, NameOf(file))` before it checks the handle and before it clears the remembered name. A close of a handle with no known name then shows up as a Close with an empty name.

The test runs a fresh file for each n from 1 up to 199, stopping once a save succeeds. When the Replace fault fires, it makes the n-th allocation from there on fail. It catches `bad_alloc`, turns allocation failures off again, lets the `CPieceFile64` go out of scope, and counts closes with an empty name, expecting none. The content must be {9,1,2,3}. On Windows it may also still be {1,2,3}, since the move there may not have happened yet. Finally some n must let the save through, which shows the loop covered every allocation after the move.